The server test that checks a descriptor passed before the request is not kept builds its SCM_RIGHTS message by hand: iovec, control buffer, cmsghdr fields, memcpy and sendmsg. The project already has a helper for passing a descriptor. The test should use that helper so it sends descriptors the same way the real code does and stops repeating socket plumbing.

Today the test opens /dev/null, fills a one-byte iovec with 'x', sets up an aligned control buffer sized with CMSG_SPACE for one int, and copies the descriptor in with std::memcpy. It then asserts that sendmsg with MSG_NOSIGNAL returns 1. That duplicates what Tarvok::FDPass::send already does. If the helper's wire format ever changes, this test would keep checking the old hand-built form. I'll call Tarvok::FDPass::send with Tarvok::FHUtils::Handle{fd} and Handle{passed}, and assert it returns true. That means including "Tarvok/FDPass.hpp". Once memcpy is gone, <cstring> is no longer needed.

The test's meaning depends on one thing. The helper probably sends a single carrier byte that is not JSON, so the server refuses it as a request and keeps nothing. The existing comment relies on that. I should check that the carrier byte really is non-JSON. The test should still close `passed` locally, then pin down that the later "fetch" request gets a normal answer, with no descriptor kept from before. Separately, the same work moves the duplicated directory-listing helpers into the shared TestSupport::entries.